The scratch pool's numbered slots, matrix and basis are shared by convention only. Nothing notices when two borrowers use the same slot at the same time, so one can silently corrupt the other's data. I want slot ownership recorded and checkable. That ownership should be cleared along with the pool's other state, so misuse can be caught.

Today the workspace file keeps a hard-coded scratch count of 15. The only record of who uses which slot is a comment in the header. The header comment says a presolve step uses integer vector 14, and a presolve invariant check used by tests uses integer vector 15. Nothing enforces this. I am introducing a lease record and taking leases at the places that borrow slots: presolve, pivoting, crash, and duplicate-row grouping. Once leases exist, this file's lifecycle has to know about them. Workspace_Destroy and Workspace_ForgetState must drop any leases, the same way they already clear the start vector. Otherwise a stale owner would survive an abandoned call, or outlive the pool. Workspace_StateAtRest must also report false while any lease is held. That way the state registry, and test checks such as ExpectNothingHeld, catch a leaked lease.

The scratch count now takes its value from the shared header constant, which is still 15. The lease code and this file then agree on how many slots exist, instead of each keeping its own literal. A test should confirm three things. After destroy or forget, the lease state is at rest. A lease still held makes StateAtRest false. A second lease on a held slot is refused when SARN_WORKSPACE_CHECKS is set.